The stage test fixture can only exercise entities by building a whole level from map rows over a floor and running the scenario. Many behaviours of single entities (how one moves or reacts on its own) need no level at all, so those tests end up padded with throwaway maps. I want the fixture to also let a test drop entities into an empty world at chosen positions and step them by hand at the game's usual time step.

Right now StageTest holds a Scenario built from the given rows, and its helpers (avatar, world, first) all go through that scenario's session. Its SetUp snapshots Tile::sTypePresent and TearDown restores it, because levers, pads and tests flip group presence. A test about a lone entity still has to go through a level. I'll give the fixture its own World, created empty with the fixture, plus a place helper that sets an entity's position, adds it and reindexes, returning the typed pointer so the test can keep using it. An update helper steps either one given entity or every entity in the world's Tags::DYNA list, then reindexes so positions are current for the next query. A clear helper swaps in a fresh World. The step defaults to a file-level constant of 0.017, which I take to be the game's step, so hand-stepped tests match real play.

I'll also move the presence snapshot out of SetUp into the constructor. That way it is taken when the fixture is built, probably before any derived fixture's own SetUp can touch the flags, while TearDown still restores it. Tests should pin down that an entity placed at a point moves as expected across a known number of steps, that stepping one entity leaves the others still, and that presence flags are restored afterwards.